Reading a Native answer today means holding the whole body in memory. For a compressed answer it is decompressed and grown into one bytes object first, and only then handed to the block decoder. A large result therefore costs its full size at once before a single row is decoded. The reader should instead decode blocks as the bytes arrive from the response and let go of each block's bytes once it is decoded. Truncated or malformed data must still raise ValueError with the same message, and callers that already hold complete bytes should keep working.

The reader is now a pair of pointers over a string_view. Every length check compares against `remaining()`, which is the whole answer because the whole answer is there. `array` rejects a count larger than `remaining() / width` before multiplying. `native_table` rejects a first block whose width exceeds `remaining() / 2`. `DirectColumn::read` records `here()` as a raw pointer and later builds a view from it to `here()`. All of this assumes the bytes never move and are all present. That is why the answer side collects everything into a growing bytes object first.

I want the reader to also accept a source, a callback that appends the next piece to a string, and to pull only when the held bytes run out. The main catch is that appending to `held_` may reallocate, so raw pointers must not survive a pull. So `here()` goes away in favour of `mark()`, an offset from `begin_`, and `since(mark)`, a view rebuilt from the current buffer. Views from `text()` are valid only until the next read. In `native_table` that means copying the column name into a std::string before reading the type name. `forget()` erases the bytes already consumed, and `native_table` calls it at the top of each block. Marks taken before a forget are then invalid, which is fine because the direct columns copy their block through `since` into a block of their own. I keep a single string buffer rather than a rope of chunks, because `take` must hand back contiguous memory for arrays.

The bound checks have to change meaning. `remaining()` is now only what is held, so comparing against it would wrongly fail on data still to come. `array` now checks only that `count * width` cannot overflow 64 bits and lets `require` pull until enough is held or the source is dry. Likewise the first-block width check becomes an overflow guard plus `require(width * 2)`. This still stops a huge claimed count from making anyone reserve memory ahead, because the bytes must actually arrive before anything is sized from them. `at_end()` becomes non-const, since it may need to pull to know whether the stream is over.

There are edge cases in `pull`. The source may return true yet append nothing, so I loop until the size grows or the source says no more. It returns false only when nothing was added. The string_view constructor leaves `source_` empty, so `pull` and `forget` do nothing there and the old behaviour holds. The reader must not be copyable, since it owns the buffer its pointers refer to.

Elsewhere, `GrowingBytes` goes away in favour of a string the decoder appends into, `read_stream` becomes a pull-per-chunk stream, and the binding callers build a `NativeAnswer` instead of viewing bytes. Tests should feed Native bytes one byte per pull, and in uneven pieces with empty pieces between them, and get the same records as the whole buffer gives. A stream cut inside a block should raise "Native data ends inside a block". A direct text column spanning pulls must come out intact after later blocks were forgotten.